The grid's footer (sums, counts and other totals under each column) cuts off values that don't fit the column width and ends them with an ellipsis. For a number that is misleading: "12,345.…" or a truncated total reads as a different, smaller number. I want footer numbers always shown whole. A column too narrow for its footer number should widen to fit it, including after the user drags it narrower. Footer text that isn't a number can still be shortened as before.

Right now paintEvent in the footer builds each cell rect with a hard-coded 4-pixel inset on each side and always draws the value through elidedText with Qt::ElideRight. The column width is never checked against what the footer needs. A sum wider than its section gets its right end cut off and replaced by an ellipsis. For a total that is wrong information, not just ugly. Labels and captions can keep eliding.

The real fix is for the column to be wide enough. I'll add fitColumns, which walks the grid's columns and skips any with no section or with a hidden section. For each column it measures every footer row that shows a number and, if the header section is smaller than the widest number, calls resizeSection. To decide whether a footer row is a number I can use GridFooterCache::showsNumber, given the footer, the column's field and the data set, so the painter and the fitter make the same call. The width is horizontalAdvance plus twice the padding plus one pixel, so the painted cell fits the number with one pixel to spare. I'll turn the 4 into a named padding constant so paint and measure can't drift apart.

Where to trigger the fit? Resizing a section from inside paintEvent would recurse into layout and repaint mid-paint, so that's out. Instead paint records whether any number had to be cut. If so, it queues fitColumns with Qt::QueuedConnection so the resize happens after painting. The grid side also schedules a footer fit on sectionResized, so a column the user makes narrower than its number gets its width back. That belongs in the other file, alongside the footer cache moving into its own class.

Between the paint that finds the overflow and the queued resize, one frame still draws the number too wide. For that frame I won't elide. I'll draw the number in a font scaled by cell width over text advance, so it is small but whole. The scaling has to handle fonts given in pixels as well as points: pointSizeF is -1 when a pixel size is set. Both branches clamp to at least 1 so a tiny cell can't produce a zero or negative size. The cell width used in the ratio is clamped to at least 1 too, for sections narrower than the padding. Text that fits is drawn plainly with no elide call.

Edge cases: a footer list shorter than the footer row count is guarded by checking row against footers.size(). Empty footer text is skipped. fitColumns only ever widens, so it can't fight a user who makes a column wider. Once every number fits, paint sets no cut flag and queues no further fit. It also uses the widget's fontMetrics, which should match the painter's font in paintEvent, since paint doesn't change the font except when scaling.

The test should build a grid with narrow columns and a footer sum wider than its column. After events are processed, the section width should be at least the text's advance plus padding. Shrinking the section by hand should let it grow back. A non-numeric footer should still elide, and its column should stay untouched.